Guest programs now show dialogs, message boxes and help, start and end other processes, and build strings with `_snwprintf`. The device is not ready for any of this. The C library's `_snwprintf` is missing, so code that formats into a fixed buffer cannot run. `GetSystemMetrics(SM_CYCAPTION)` returns 0, so full-screen dialogs lay out as if they had no caption. The event log also does not recognise kinds for this activity, so it cannot be asked for or filtered. The wanted result is that these programs run, lay out correctly, and can be traced in the log.

`is_log_kind` checks a name against a fixed, alphabetically ordered list. That list has nothing for controls, dialogs and their end, the help viewer, the menu bar, message boxes, process end or the shell. The new dialog and process code needs all of these kinds, so I add them. I keep each one in its alphabetical place, because the list is ordered and the lookup may depend on that. I still need to check how the lookup works.

For `_snwprintf` I reuse `format_debug`, which `NKDbgPrintfW` already uses to expand guest format strings, and I convert the result with `dev::to_utf16`. The host's own wide printf probably works on a wider `wchar_t` than the 16-bit `WCHAR`, so it would not fit. I follow the C library's rules exactly, since callers depend on them. A null buffer or null format returns -1. At most `count` characters are copied. A terminator is written only if there is room, so text that exactly fills the buffer has no terminator and returns its length. Text longer than `count` returns -1.

`GetSystemMetrics` returns 0 for any index it does not handle, and that includes `SM_CYCAPTION`. On this device a full-screen dialog's caption sits in the task bar, so the caption height should be `dev::bar_height()`. I use that instead of a DPI-scaled constant like the scroll-bar sizes.

Tests should cover `_snwprintf` for text shorter than, equal to and longer than `count`, checking the return value and whether a terminator is written. They should check that `SM_CYCAPTION` equals the bar height, and that each new log kind is accepted.